The OPL3 chip's per-frame slot stepping and output mixing run for every native sample and are about to be restructured for speed. Existing tests cover only specific scenarios. Add coverage showing that any sequence of register writes keeps every slot's state within its valid ranges, so the rework can be checked, including under the sanitizers.

Today `native_frame` steps the slots in four groups with plain per-slot loops calling `step()`. `mix_outputs` chooses between the A/C and B/D masks with a ternary inside the per-channel loop. The stepping loops run four times and `mix_outputs` twice per native frame. I want batched group stepping through one free function over consecutive slots, and two separate mixing loops so the mask choice is made once. The private step helpers on `Opl3Slot` probably move into the implementation file behind that function. Behaviour must stay identical. The targeted tests pin specific notes, but nothing drives the chip through arbitrary register states, where a bad table index or a lost modulator pointer would show up.

The test uses a seeded linear congruential generator, so every run sees the same sequence. It makes 20000 writes across addresses 0 to 0x1FF with random values. Every seventh iteration also writes a random 0 or 1 to register 0x105, which probably switches the chip's mode. Five frames run after each write. Every thousand iterations I assert on every slot: `env_level` is at most 0x1FF, `output` lies between -4085 and 4084, and `modulator` is non-null. At the end, `rate_ratio` must still be 908 for 44100 Hz, since register writes should never touch it.